The main window's tool and view commands do nothing. Clicking a pen size or the stamp button leaves the tool unchanged. The stamp-editor button, the zoom buttons, the chip and map window toggles, Help and About all have no effect. Editing a map is therefore impossible in practice. Each command needs to do its job. Pen buttons choose square pens of 1, 2, 4 or 8 chips. The stamp button switches to stamping. The zoom buttons arm a pick of the reference cell. The toggles show or hide their windows next to the map. Help opens the help document and About shows the version box.

Every handler in this part of TMainWindow is an empty body: PenButtonClick, StampButtonClick, SEButtonClick, the two zoom clicks, the two window toggles, Help1Click and About1Click. The buttons and menu items are wired up, but nothing happens. The map view's Shape1MouseDown is meant to act on the tool choice, zoom state and cursor shape that these commands set. So the missing behaviour is in this file, and I can fill it in without touching the signal wiring.

I want the pens and the stamp to act as one radio-like group. The button of the tool in use is disabled and all the others are enabled. PenButtonClick(k) maps k in 1..4 to pen sizes 1, 2, 4, 8 through a small table. It writes that into app_.State.PenSize and sets StampMode to 0. Any k outside 1..4 is ignored, so a bad index cannot index past the table. StampButtonClick enables every pen, disables itself and sets StampMode to 1. It keeps the current PenSize, which is harmless. SEButtonClick redraws the stamp bank first and then flips the editor's visibility, so the editor never opens showing stale content.

Zoom is two-phase. I call zoomIn or zoomOut from the painting core. If it reports that the step is already at its limit, the command does nothing. Otherwise I arm the pick: the map view's cell cursor becomes a circle and gets a tooltip hint, and the pressed zoom button is disabled. The map window's left-click handler applies the pick. It then restores the round-square cursor, clears the tooltip and re-enables the zoom buttons within the step bounds, so the two halves must match. The hint strings hold an ideographic space between the phrases, and that gap must stay as it is.

The two toggles look alike but have to decide differently. By the time a checkable QAction triggers, the menu has already flipped its own check mark. For the chip window I decide from the palette's real visibility. I place it to the right of the map window, using the map's outer frame width, and below the main window's outer height, then set the mark from the outcome. For the map window I decide from the mark as it was before the command. If sender() is MapWindow1, I invert the current check to recover it; otherwise I use it as it is. I move the map to x 0 below the main window first, and then set both the visibility and the mark. Using frameGeometry rather than plain width keeps the windows from overlapping once the window system adds frames.

Help opens the help document through app_.dialogs.showHelp. That document is a resource linked from a static library, so the linker can drop it unless it is registered. Q_INIT_RESOURCE has to run outside the tilora namespace. I wrap it in a file-level static function and call it once through a function-local static the first time Help is used. About goes through app_.dialogs.messageBox with an Ok button, the version caption and the text, with no parent. Routing both through the dialogs service probably lets tests script them instead of blocking.

Tests should check the following. For each pen, only that pen is disabled, PenSize is 1, 2, 4 or 8, and StampMode is 0. After a stamp click, only the stamp button is disabled and StampMode is 1. A zoom at its limit leaves the buttons and the cursor alone; otherwise the cursor is a circle with the exact hint and the button is disabled. Each toggle, whether from a button or the menu, ends with the window's visibility matching its mark, at the computed position. About passes the exact caption and text, and Help reaches showHelp.